On the very first run, startup writes the "firstRun" preference to disk and waits for the write to finish before the first frame is drawn. That write locks the preferences file and syncs it. Slow disks then hold up the first window. The flag should still be written reliably, and the test for the first run should still pass, without startup blocking on it.

Right now `Global::init`, once it has created the data directories, calls `setValue` on the main preferences store, then `sync` at once, and checks `status` to log a warning. The main thread waits for the file lock and the disk. I want to move that write to a worker through QtConcurrent. The worker opens its own QSettings on the same file name and format. I leave the main store untouched on purpose: if I set the value in the main store and only synced it elsewhere, the two stores would share one QSettings across threads. A separate store is safer, because QSettings locks the file and merges keys, so neither store drops the other's values.

I keep the future in a static and add a wait that resets it. `configure` and `reset` must call the wait before they tear down `s_prefs` or change the profile directory, so a pending write never lands in the wrong place.

The tests must wait before reading the flag. The first then checks it both in the file on disk and through `prefs()`; the second checks it only through `prefs()`. The `prefs()` check probably only passes because QSettings reloads the file on access, which still needs a look. The first also checks that a later `saveProfile` from the main store keeps the flag in the file.